There is no way to ask whether a server already holds a directory's zemb.lock without trying to take the lock. The lock only supports acquiring it, and any check that grabs it or opens the file in a way that refuses writers can make a server that is starting at that same moment think the directory is taken. Tools need a read-only query instead. It should report the holder's process id (0 if none is written yet), or nothing when the lock is free, and it must never get in the way of a server taking the lock.

Today the Windows lock code takes the lock in AcquirePath. It opens "zemb.lock" with GENERIC_READ | GENERIC_WRITE, shares only reads, and uses OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. A sharing violation means the file is held. Once the handle is open, the code truncates the file and writes the process id. That covers the server's own need, but nothing can ask who holds a lock without also competing for it. The header will declare a static Holder(path) that returns std::optional<int64_t>, and the Linux side answers from /proc/locks. I need the Windows counterpart.

The obvious approach is to copy AcquirePath's probe: open without sharing writes and treat ERROR_SHARING_VIOLATION as held. That is wrong as the main path. For as long as my probe handle is open, a server calling CreateFileW with GENERIC_WRITE would hit a sharing violation and refuse to start. So the first step reads the id through an open that shares read, write and delete, using OPEN_EXISTING and the reparse-point flag. I check IsPlainFile on that handle, read at most 31 bytes into a zeroed buffer, close it right away, and parse the text with strtoll.

If the file names another process, I have to decide whether that process still holds the lock. Opening the process with OpenProcess would be the natural step, but a user may be refused access to a service's process. So I take a Toolhelp snapshot with TH32CS_SNAPPROCESS, find the matching pid, and compare szExeFile case-insensitively with zembd.exe and zemb.exe. Checking the program name also handles pid reuse, at least for unrelated programs. The server writes its id only after it holds the lock and releases the lock only when it exits, so a running server process with that id means the lock is held. If no such process is found, the answer is nothing, and nothing was opened that could block a writer.

Two cases remain. If the file is empty, a server has probably just opened it and not written its id yet, or the content does not parse to a positive number. If the id is our own process, the snapshot says nothing useful either. Only in these two cases do I fall back to the refusing probe: open with FILE_SHARE_READ only, close it immediately if it succeeds, and treat ERROR_SHARING_VIOLATION as held. A held lock with no id returns 0, and with our own id returns that id. Any other error returns nothing. A missing file, a reparse point, or a file that is not plain also returns nothing.

The #include of tlhelp32.h has to sit after windows.h. The snapshot handle goes into win32::Handle so it is closed on every return. While I am in this file I will also reflow the long CreateFileW call in AcquirePath. The header gains cstdint and optional, and the Linux side gets its own Holder, which is outside this file.

The test has to show that Holder never uses the refusing open when the file names a process. I start cmd.exe /c exit, wait for it to end, and write its pid into the file. Then, while another handle holds the file open for writing with full sharing, Holder must return nullopt; a probe that refused writers would fail against that handle and wrongly report the lock as held. With an empty file and the same writer open, Holder must return 0, which proves the fallback probe does run in that case.